The C++ sources have drifted from one consistent layout: long expressions and statements are wrapped unevenly from file to file, which makes diffs noisy and reviews harder. I want the code brought to a uniform, formatter-style layout with no change in behaviour, including the IPC bootstrap script builder.

Today `build` fills the protocol template, then puts the result in `wrapped` inside a guard. In a subframe (`window !== window.top`) the guard redefines `window.__TALVO_IPC__.postMessage` to throw an error carrying `frame_error`. In the top window it runs `filled`. After that it replaces `__INVOKE_KEY__` with the quoted key and returns the script at variant index 0. The `std::string wrapped = ...` initializer has its continuation lines aligned under the opening quote, which doesn't match how the other reformatted files break long initializers. The fix is to break right after the `=` and indent the concatenated pieces one level.

This is purely a layout change. The literal pieces, their order, the `json(frame_error)` interpolation and the `filled` splice all stay exactly the same, so the generated script must be byte-identical. I won't touch the comment or the string content to make lines fit, because changing the JS text would alter behaviour. The other files get the same reflow, alongside the `webview` to `webhost` namespace rename that already needs doing. A test worth keeping pins the exact wrapped output for a given template, key and frame error, so any accidental edit to the literals shows up.